The README screenshot program draws the main frame, the File menu, a text editor, a print preview, the species-tree window, a reconciled gene tree, a heuristic search and a random-tree chart. It draws nothing of the tree editor or of Print Trees. Now that Edit constraint and Print species trees are enabled from the gene-tree window, the README should show them too. One picture should show the constraint editor in the middle of dragging the gibbon onto the great apes. Another should show Print Trees laying the example's species trees out four to a page. Both must still render offscreen, with no display.

Today the screenshot tool opens the example project and saves a fixed set of pictures. The last of them come from ShootAnalyses. Shoot folds everything into a single exit code. Until now the gene-tree window kept Edit constraint and Print species trees disabled, so there was nothing to photograph. Those two commands now go through the tree-link helpers and open real windows. The tool has to reach those windows, arrange them and save them the same way it saves the others.

For the tree editor I need a picture that looks like work in progress, not just a static tree. The most telling state is a drag. The tool activates the first GeneTangleView and runs kCmdEditConstraint, then picks up the first CPTreeEditView. I give its MDI subwindow a fixed geometry and raise it. Then I find the leaves "Hylobates lar" and "Homo sapiens" by label among the editor tree's leaves. A press goes at the middle of the gibbon's edge, then two moves: halfway to the middle of the human's parent edge, and then onto it. After processing events I save. The drag then has to be finished, or the editor would be left mid-gesture for whatever comes next. I could release on the target, but that would change the constraint. So I release back at the starting point, which should drop it where it began and move nothing. The edge midpoint uses each node's GetXY and its ancestor's, so it relies on the layout being current. That is why I process events after sizing the window and before reading positions.

I send events directly to the editor's DrawingArea with QApplication::sendEvent rather than a test helper. The buttons are set so that press and move carry the left button in the state, and release carries none. That matches what a real drag would deliver. Doing this by hand keeps the tool a plain program that does not depend on the QtTest event loop.

For Print Trees the tool activates the same window, issues kCmdPrintSpeciesTrees, and finds the VPrintTreeDialog as a child of the frame. It resizes the dialog and applies a 2 by 2 left-to-right PageGrid. Then it asks for the preview picture so the page is actually drawn before the grab. Afterwards it closes the dialog so it does not linger.

Each step can fail: no editor opens, the example lacks one of the apes, or no dialog turns up. In each case I print a reason to stderr and return false rather than crash. I also rework the end of Shoot so every stage runs even if an earlier one failed, and the exit code reflects all of them. The new code needs the tree editor and print dialog headers, QMouseEvent, and cstring for strcmp. The leading comment should list the two new pictures.

Elsewhere, the command-state test now expects kCmdEditConstraint and kCmdPrintSpeciesTrees to be enabled for a species-tree window, and its stale note about them waiting goes away. For the screenshots themselves, the check is that a run writes both tree-editor.png and print-trees.png and exits 0. The example's constraint should also be unchanged after the editor shot, since the drag ends where it began.